The rule for "which generator belongs to slot N" is written out as a separate helper in several places: the simulation link code, the serial link code, and the UI retry/toggle helpers. Each copy checks that the slot is 0 (main) or 1 (auxiliary) and returns the installed generator or nothing. These copies can drift apart. I want one shared lookup, declared next to the module registry, that every caller uses. The simulation link file should also drop its small local helpers so it no longer carries duplicate logic.

In this simulation link file, an anonymous namespace holds two helpers. `GenOf` returns `MauxModules.Gen[slot]` for slot 0 or 1 and nullptr for any other slot. `Call` invokes a `std::function` only if it is set. `SendGenCommand` and `ReadGenState` use `GenOf` to reject bad slots. `SendSpeSetup` and `ReadSpeSetup` use `Call` to fire the `SpeRows` hook. The serial link file has the same `GenOf`, and the UI helpers have an identical `SlotGen`. That makes three copies of one bounds rule over the module registry.

I am adding a single `MauxGen(slot)` next to `MauxModules` and declaring it in the header, with a comment that says slot 0 is main, slot 1 is auxiliary, and the result is nullptr otherwise or while no generator is installed. Putting the rule beside the array it indexes seems better than keeping a local copy per link edition. All callers switch to it: the two link editions and the UI helpers (`SetGenFreqRetry`, `SetGenPowerRetry`, `EnterGenPower`, the toggles). In this file, `Call` is the only thing left in the namespace and is used twice, so I will inline the null check at both `SpeRows` call sites and remove the namespace entirely. The serial file keeps its own `Call` for now.

Behaviour should stay the same. Negative slots, slots of 2 or more, and an uninstalled generator in slot 0 or 1 all still produce nullptr, so the callers still return false or the default value. A test should pin down exactly that: `MauxGen` returns nullptr for -1, 2, and an empty slot, and returns the installed pointer for slots 0 and 1.